Writing and reading a window's recovery copy happens right on the main thread, so a large document can stall the window each time the page saves a copy. The copy also forgets which version of the file on disk it was made from, so after a crash we can't tell whether the file changed since. Copies should be written and read off the main thread, with the answer still coming back to the page. Each copy should keep the file's fingerprint when the page supplies one. A file the user tries to open that is already open in another window should be brought forward there, with the page told whether that happened.

Right now `addWindowCommands` takes the table, the window context, the `RecoveryFolder` and the window number. `write_recovery` decodes `data` and `path` through `withArguments`, stamps the time, and calls `recovery.write` inline. It answers with "Failed to write the recovery copy: " plus the error, or with null. `take_recovery` reads the copy inline and answers with `data`, `path` and `time`. All of this runs during `table.call`, on the main thread. The file system work is the cost, and it grows with the document.

I'll give `addWindowCommands` a `BackgroundRunner`. Its `run(work, done)` runs the work on the worker and `done` back on the main thread. A small helper will hold the answer in a shared pointer, fill it in the work step, and respond in `done`. If the work throws, it answers with a "Failed to read the recovery copy" error instead of letting the exception escape the worker.

`write_recovery` decodes its arguments itself first. Bad arguments are still answered at once, and only real work is queued. `close_window` stays synchronous: discarding is cheap, and the page only sends it after its own copy commands have been answered, so a queued write can't land after the discard. `discard_recovery` is probably fine either way, but it still needs a look to decide which.

The copy gains an optional `fingerprint`. The page passes back the fingerprint that save and load now return beside the text, and `take_recovery` hands it back unchanged, or null when none was given. Its numbers for mtime, device and inode travel as strings, probably because they don't fit a JavaScript number. So I keep the JSON as-is rather than reparsing it into numbers here.

The window also needs a way to say "this path is open elsewhere, present it". That becomes `presentOtherWindowWith(path)` on `WindowContext`, which returns whether some window took it. The page asks through a `present_open_document` command with a `path` and gets a boolean. Separately, `RecoveryFolder`'s constructor no longer takes a process-alive predicate. The orphan choice now works on a gone-owner test, and the constructor takes a size limit. The fixture has to follow that; `1 << 20` is ample for these small documents.

For the tests, the fixture needs a fake runner that queues jobs and runs them only when told, as the worker would later. The fixture's `call` should drain the queue afterwards so the existing tests keep their step-by-step shape. The new test calls the table directly for a write followed by a take. It checks that nothing has been answered and no copy exists yet, then drains the queue. Both answers should arrive, and the fingerprint should come back equal to what was written. Jobs run in order, which is what makes the take see the write. A failing write should still give its reason. Replacing the copy's path with a directory makes the write fail, and the expected answer is "Failed to write the recovery copy: Is a directory (os error 21)". The round-trip test should also check that a copy written without a fingerprint gives null for it. For presenting, the fake window records each path it was asked about and claims only one of them. The test checks that one path answers true, another answers false, and that both were passed through in order.